Rewriting the stock index file or the delete/add list can change entries that nobody edited. A name read from the file may end inside a two-byte character. Decoding such a field and encoding it again does not return the same bytes, so saving quietly damages the record. Any bytes outside the known fields are also reset. An entry that is read and written back unchanged should keep exactly the bytes it was read from. Edited fields and new entries should still be written normally.

Separately, there should be one shared check for whether a slot date lies within the supported calendar range.

Today `encodeindexrec` and `encodedeladdrec` build a fresh zeroed record of the fixed length. They then write every text field with `set_text` from the decoded strings. `decodeindexrec` and `decodedeladdrec` read those strings through `fieldtext`, which is lossy for bytes that do not form whole characters. A name of 50 or 16 bytes that was cut mid-character therefore cannot be reproduced on write. Any bytes of the record outside name, reading, code and the i16 fields come back as zero.

My plan is for the decoded entry to carry the record's bytes in a new `raw` member, which means `IndexRec` and `DelAddRec` each need that field. Encoding then starts from those bytes when their size matches the record length. Otherwise it falls back to a fresh record, which covers entries built in memory and anything odd. Each text field is rewritten only when `fieldtext` of the current bytes differs from the entry's string. An untouched field then keeps its original bytes, and an edited one is written as before. The alternative would be to make the text conversion lossless. That would touch every field everywhere, while this keeps the fix local to the records that get written back. The i16 fields (`stock_index`, `counter`, `mark`) are still set unconditionally, since they round-trip exactly anyway.

Edge cases need some care. A default-constructed entry has an empty `raw`, so it must behave exactly as the old code did. If someone sets a field to text that happens to equal what `fieldtext` already yields, keeping the old bytes is the right outcome. If a raw record was copied into another entry and its code changed, only the code field is rewritten. The other fields keep the old bytes, which is intended. I should look at where these entries are created or copied, to make sure nothing relies on `raw` being empty.

I also want a single `isslotdate` predicate. It accepts dates from 2 (1900/01/01) up to but excluding 2958466 (10000/01/01), and it is written so that NaN fails. Callers that validate slot dates can then share it, and those call sites probably still need a look. Tests should pin down three things. A record with a cut two-byte name must encode back to byte-identical output. A changed name must produce the new bytes while the untouched fields stay as read. An entry without `raw` must encode as before. For `isslotdate`, tests should cover both bounds and NaN.